Checking the signature of a downloaded setup program currently reads the whole file into memory first, so a large installer costs as much memory as its own size just to be verified. The verification result should stay exactly the same, including failing when the file cannot be read, but without holding a full copy of the program in memory.

Today `TOpenedFile::ReadAll` allocates a string of `size_` bytes and fills it with `pread` in a loop. It retries on `EINTR`, keeps reading after a partial read, and returns `nullopt` on an error or when the file ends early. `TWebUpdate::OpenVerified` then passes that string to `VerifyEd25519`. I want to map the already opened descriptor read-only with `MAP_PRIVATE` and give the verifier a `string_view` over the mapping. Returning a view from a method would leave nobody responsible for unmapping. So I use a callback instead, `UseContent`, which hands the view to the caller's function, unmaps afterwards, and returns the function's result. A failed `mmap` returns false, which keeps the old "cannot be read" meaning. A zero-length file needs its own path, because `mmap` rejects a zero length. In that case I call the function with an empty view and do not map at all.

Several other places have to follow. The header needs `<functional>` and a new comment. `OpenVerified` now passes a lambda that wraps `VerifyEd25519`, and `OpenVerifiedSetup` also checks the folder through `PreparePrivateFolder`. The existing link test must fetch the bytes through the callback and still see "setup". It should also confirm that `UseContent` returns true when the callback does.